Panel edits and preview frames reach the timeline and crop views only through the application object, found by signal-name lookup. If that object is missing or lacks the signal, nothing happens and nothing reports it. Panels need a dependable, type-checked path to ask for a preview refresh and to receive frames.

Right now requestPreviewUpdate in the menu code fetches QCoreApplication::instance(), checks the meta-object for "sig_updatePreivew()" by string, and only then queues an invokeMethod. The preview item's publishCropFrames works the same way for "sig_updateCropMenu(QList<VFrameInfo>)". The connecting side wires ZyApp's signals to the timeline and resource widgets. Each link depends on a string and on the running app really being a ZyApp. If the signature drifts, or a plain QCoreApplication is running, as in tests, the request does nothing and nothing reports it. The menu code also ends up depending on the application class just to send a notice.

I will give these two signals their own singleton QObject, PanelSignals, and have the sender emit on it directly. Both ends then connect through member-function pointers, so the compiler checks the links. The queued behaviour moves from invokeMethod onto the connections as Qt::QueuedConnection. This keeps a panel's edit applied before the preview is asked for, and it still carries frames from the render side to the GUI thread. Because QList<VFrameInfo> crosses threads queued, its metatype probably needs registering, and that needs a check. ZyApp's old signals may become unused. A test should check that the timeline slot runs exactly once, and only after the event loop turns.